The message-sequence test helper header has drifted from the project's clang-format style. Inside the message-name switch, the case macro and the default label are split across lines, while the formatter keeps short case labels on one line. The DefWindowProcW explanation in the difference function and the if/else in the sequence matcher run past the column limit. A format check over this header would flag these spots and produce noisy diffs whenever someone edits nearby code. The header should match the formatter's output exactly, with no change in behavior, message text or test results.

This header is test scaffolding for comparing window-message sequences. MessageName maps message IDs to names through a local VELMORA_NAME macro that expands to "case id: return name". Right now that expansion is split over two lines with a continuation backslash, and the default label has its break on a separate line. The style in use allows short case labels on a single line, so I am joining both. In Difference, the ternary that picks between "it should come from inside DefWindowProcW" and "it should not come from DefWindowProcW" sits on one line that is too long. In SequenceMatches, the two-branch if/else that builds the "was expected, nothing more came" and "came, nothing more was expected" messages has the same problem.

The fix is whitespace only. I am wrapping the ternary so the colon lines up under the question mark. I am putting each assignment of why on its own indented line under its if or else if. I considered adding braces to the if/else, but that would go beyond what the formatter produces and would not match the surrounding code, which uses unbraced single statements. For the macro, the backslash continuations still have to end every line before the last one of the definition. Joining the case and return onto one line keeps the expansion identical, and the trailing semicolon at each use site still ends the return statement.

None of the tokens change: the message names, the "WM_USER+%u" and "0x%04X" fallbacks, and the mismatch strings all stay the same. No extra test is needed. The existing sequence tests should still pass unchanged, and running the formatter over this header should now produce no edits.